The screen raster clips edges to a column range in two places: once in single precision for glyph coverage, and once in double precision for filled paths. The two copies already differ at the right boundary, and any fix has to be made twice. I want one clipping behaviour for both rasterisers, so that text and shapes treat the left and right bounds the same way. The text and path comparison tests should likewise stop carrying duplicate copies of their page and rasterise helpers.

Today `clipEdge` in the glyph code takes floats. It drops an edge only when both ends lie strictly right of xr and cuts it where it crosses xr. The part left of xl is folded onto xl as vertical pieces, because its winding still counts for the pixels to its right. `addEdge` in the path coverage code repeats the same steps in doubles, with two differences. It drops edges with both ends at or beyond xr, using `>=`. It also hands the inside part on without clamping to xr. I will lift the float version into a template over the coordinate type and pass the per-piece action as a callable. The glyph side then calls it with 0 and `right` and forwards to `accumulateEdge`. `addEdge` forwards to `addInsideEdge` with `c.xl` and `c.xr`. I am putting it beside `mixPixel`, which already holds small helpers shared across both paths, and that file needs `<algorithm>` for `std::min`.

Sharing the code settles the boundary on the float rule. An edge lying exactly on xr now reaches `addInsideEdge` as a vertical piece at xr instead of being dropped. That is probably harmless, but I still need to check how `addInsideEdge` handles a column at xr. The divisions by bx − ax are only reached when the ends straddle a bound, so vertical edges cannot make them divide by zero. The existing path and text comparison tests against the exact raster are the checks here. I am moving their shared helpers (`NewPage` with a colour, `Rasterise`, `BothRasters`, `CaseName`, `ChangedOnlyInside`) into a common test namespace, so both suites keep pinning the same behaviour.